The registry-reading tests check a value that is longer than the buffer, but nothing pins down the exact edge. We want a test showing that a value that just fits reads back whole, and one a character longer is refused untouched. An off-by-one here would go unnoticed.

RdUsrReg reads into a 255-byte buffer. The existing RegistryValueLongerThanItsBuffer test only shows that a clearly oversized value leaves the caller's string as "untouched". It does not show where the limit sits. The buffer has to hold the terminating NUL as well, so the largest value that fits is 254 characters. That boundary is exactly where a miscount of the NUL would hide.

I will write one test that loops over 254 and 255 characters and stores a string of 'p's under HKEY_CURRENT_USER\SOFTWARE\Aerlon3, LastPlayer, each time. At 254, the status should be 0 and len should be 255. The value should come back as the 254 characters plus the NUL, since the reported size counts the terminator. At 255, the status should be 234 and the value should stay "untouched". RdUsrReg prints to stdout, so I will capture that output and discard it, as the neighbouring tests do. I will not change the reading code itself.